Loading a model file has no limit on its size. A file that is too large, or whose counts ask for more memory than the machine has, ends in an uncaught allocation failure, or is reported as a corrupt file. Loading should refuse oversized files up front, fail cleanly when memory runs short, and tell the user which of these happened, not call the file corrupt.

Today Model::load reads the whole file with readFileBytes, with no cap, and hands it to parse. parse and parseMesh allocate with make_unique and make_unique_for_overwrite, and those throw std::bad_alloc when memory runs out. The counts are checked against the bytes left, so the arrays are bounded by the file size. A huge file is therefore the real driver of memory use, and it is unbounded. I'll put a cap on the file itself, 64 MiB, and pass it to readFileBytes, which refuses the file from its size before taking any memory and fills in a reason that load prints to cerr. I'll declare the cap beside the format notes in this header. Decoded arrays take at most 1.6 times the file's size, so a load peaks around two and a half times the cap.

Even under the cap, allocation can still fail. parse switches to nothrow new and reports a failure through an optional outOfMemory out-parameter, which defaults to null so existing callers keep working. load uses it to print "out of memory" and "Unable to open model file" and does not call the file corrupt. In both failure paths the model must keep no meshes. Tests should cover a file over the cap being refused, and a failed allocation returning false with outOfMemory set and meshCount left at zero.